Importing an order from CSV loses information the cutting list needs. Lengths must be whole millimetres, so "12.5" is refused and a decimal comma can't be used. When one length carries several labels, only the names survive, not how many pieces each covers. The report then prints "2150 (Door / Post) x 2" and the shop can't tell which cut is the door. I want decimal lengths read faithfully in the order's own number format. I want each label kept with its count so every cut piece is named on its own. Side files written by earlier imports must still read.

Today the import runs two separate readers, read_stock_csv and read_items_csv. They fill t.stock and t.items with integer task_line rows. Labels go into a map from length to a plain list of strings. The caller sets cut_loss and gd_cut as integers on the task. Any length that is not an integer is refused as "not a whole number". Rows of one length are added up with a note, whatever their labels. The side file is "length,labels", so "Door" on 12 pieces and "Post" on 2 end up as a bare pair of names. The report can only print them together with a count, as in "2150 (Door / Post) x 2". The root cause is that both a length's written form and each label's share of the pieces are dropped while reading.

I want one entry point that takes both tables plus the cut loss and threshold as text, with a number format for the unit and the decimal mark. It returns the task, faults and notes, each tagged with the part of the order it came from. Reading the cut loss and threshold in the same pass matters. They are lengths too, so they probably have to be scaled by the same step as the table lengths: a 0.5 step changes what "3" means in the task. Keeping two readers and patching decimals into each would split that scaling decision. task_of_tables then only maps an order part to its input name for messages. It still checks the unlimited-supply marker itself, from rows read with read_stock_rows. That fault goes in front of any others, and the marker is substituted for -1 only after a clean import. Table rows carry a written length as numerator and denominator, so the scaling step can be chosen after all cells are seen.

The labels side file becomes "length,quantity,label", one row per distinct label and its count. Rows with the same length and the same label are still added up with a note. Rows with different labels stay apart with no note. An unlabelled row beside labelled rows of the same length keeps its own row with an empty label, so its pieces are accounted for. "2150.0" must be recognised as the same length as "2150". An older "length,labels" file must still read. Each label then gets a count of -1, meaning it applies to every piece of that length. A non-numeric count in the new format is refused, naming its line.

The messages have to get more precise. Text in a length now says "is not a number", while a fractional quantity still says "is not a whole number". Quantities stay integers, and a NUL byte still shows as \0. An unquoted thousands comma such as "6,000" gives the row one field more than the header. That gets its own explanation telling the user to quote the number, because a bare column-count complaint would puzzle someone pasting from a spreadsheet.

Elsewhere, the import command writes a unit side file next to the task so that later reports print lengths the way the order wrote them. A re-import without labels removes the stale labels file, but the unit file has to stay because it always applies. Settings now hold cut loss and threshold as strings plus a format. The run setup carries the unit text. The report needs per-piece labels, so successive 2150 cuts are named Door and then Post. The fuzz target should read with both decimal marks and check that a length cell written back in its order's way reads as the same value.

The tests should pin the exact side-file texts, and that labels written and read back compare equal as item_labels. They should fix the note counts for distinct labels, for the same label twice, and for an unlabelled row next to labelled ones. The old-format reading with -1 counts needs a test, as do the new refusal messages with their line numbers, and the files left in the output folder after an import, a refusal and a re-import. Finally they should check the report line naming each 2150 by its own label.